Sending feedback mail does nothing useful today: every attempt fails straight away with "邮件发送功能尚未就绪". The launcher should deliver the message to the configured feedback address through the SMTP server in launcher.ini, logging in with the configured account. It should work from a worker thread, several sends at once, and never hang forever. When it fails, the user should read a short plain reason, such as a wrong password, an unreachable server or a refused message. Closing the launcher while a send is running should end it promptly and not crash.

Right now the curl-backed transport's send ignores both the settings and the message and returns a fixed failure. The rest of the mail path is ready for a real transport. The message is now a ready-made CR LF byte block, and the settings name the server, port, account, sender and the single recipient. The interface promises a blocking call that is meant for worker threads and may run on several at once. So this file alone has to turn those into a real SMTP session.

I'll use libcurl's SMTP support rather than writing a protocol client. It already handles the greeting, AUTH, STARTTLS, MAIL FROM, RCPT TO and dot-stuffing the DATA. I'll limit the handle to the smtp protocol, choosing CURLOPT_PROTOCOLS_STR or the older bitmask by version. I'll ask for TLS with CURLUSESSL_TRY so servers without it still work. I'll set CURLOPT_NOSIGNAL because sends run off the main thread, and set connect and total timeouts so a send cannot block forever. A read callback streams message.content from an offset. curl_global_init must happen once before any worker calls curl. A function-local static in the constructor does this on the thread that builds the host.

Input checks come before curl sees anything. Sender and recipient end up inside angle brackets on their own command line. So I'll reject empty addresses and any address holding control characters, whitespace, '<' or '>', and report "邮件设置中的地址无效". The server goes through QUrl so a bad host shows up as an invalid or empty host, and the port has to be in 1..65535. Either failure gives one plain message about the server address or port. After the transfer the password copy is zeroed, in keeping with the settings comment that it only ever goes to the server.

Error wording matters because the caller puts the reason after "邮件发送失败：". I'll map CURLcode to short Chinese phrases covering resolve, connect, timeout, login denied, the TLS family, abort and init failure. A numbered fallback covers the rest, and no reason ends with a full stop. One subtle case needs care. A refused sender, recipient or message usually shows up as a send, receive or odd-reply error. In that case I read CURLINFO_RESPONSE_CODE, and a last reply of 400 or more means the server refused the mail. Anything lower means the connection broke.

Shutdown is the other edge. A running send may outlive the transport if the host is torn down. The destructor sets an atomic closing flag. A transfer-info callback, which libcurl calls while a send runs, returns non-zero when it sees the flag, and that aborts the transfer. The destructor then waits on a mutex and wait condition until the running count drops to zero. That means the header needs closing_, mutex_, idle_, running_ and the two timeout constants, which I still have to check or declare there. The count goes up only after curl_easy_init succeeds, and it goes down after cleanup, so an early return can never leave it off by one.

Tests should pin down the things that need no network. An empty or bracketed address and a port of 0 or 70000 must fail with the exact messages and never touch curl. An unresolvable host name should give "找不到邮件服务器". Destroying the transport while a send is blocked should return promptly with "发送已取消". A small local fake SMTP server would be a good way to check that the content bytes arrive unchanged, and that a 5xx reply to RCPT reads as a refused message, not a broken connection.